Two view choices are lost on every restart. If the user turns on line numbers beside the text pane, or resizes the object list's columns, the next session opens with line numbers off and the columns back at their default widths. Both should be remembered in the settings file along with the other "View" choices. A hand-edited or damaged width entry must not produce an unusable column; it should fall back to the column's normal width.

The settings code already reads and writes the filter and the date order as strings under SectionView, so line numbers and column widths belong in the same section. Line numbers are a plain boolean read through ReadBool with no explicit default. The header says it reads as off, so I can leave the default implicit. Column widths need a list. I'll store them as one comma-separated entry, "108,108,215,...", rather than one key per column, so that adding a column later doesn't leave stray keys behind. The reader takes the column count from the caller and always returns exactly that many entries. Any entry it can't use becomes 0, meaning "use the column's own width". That covers a missing key, an empty string, too few or too many fields, blank fields, and fields padded with spaces.

I'll parse with std::from_chars, which needs <charconv>. It has no locale and doesn't throw. I'll trim spaces myself and require that it consumes the whole field, so "12px" is rejected. Widths must be greater than 0 and at most MaxWindowCoordinate, so a huge value can't push a column off any screen. The writer only joins the numbers with commas, and the callers should write only after the user actually sizes a column. Tests should pin down: an empty entry giving all zeros, a short list padded with zeros, an extra field ignored, " 90 " accepted, "abc", "-5" and "0" giving 0, a value over MaxWindowCoordinate giving 0, and a write followed by a read round-tripping.